Two free FetchExtract overloads sit beside THitExtracts. The one taking an index root reads the hit's directory as it is now, so after a rescan it can return another document's extract. The other only wraps THitExtracts. Callers should fetch extracts from the index the hit came from, through one path.

The overload taking THitIndexes builds a throwaway THitExtracts for each call and fetches one hit. The overload taking indexRoot opens a TContentIndexer on indexRoot plus the hit's source dirName plus kContentFileName, swallows any exception, and returns extractOf. Its own header comment warns that a rescan since the search may give the extract of another document. That is the flaw, and keeping it around invites use. I'm deleting both overloads, their declarations, and the now-unused PathText include. Rewriting the root-based one to be snapshot-aware would just duplicate THitExtracts.

Callers move to THitExtracts directly. In Described I build one THitExtracts before the loop so its readers_ cache is shared across hits. The content fixture's Fetch builds THitIndexes with a TIndexSnapshot for disk1 and fetches through it. A hit naming another indexDir should then give an empty extract. The existing tests should still pin down that an old index removed after the swap gives "" and that look-alike directory names give no extract. Other callers of FetchExtract elsewhere still need a look.